Some commands that edit the contents of a coll show up greyed out in the menus when they should always be available. "Show Collision Script..." (Ctrl+T) is one of them. The same applies to importing a collision script, recalculating bounding objects, editing spheres and boxes, and deleting faces or vertices. These items should stay enabled whether or not a file is open, just as the other edit commands already are.

Today the menu test for the main window expects Showtextinfo1 to be disabled, so its row in the command table probably carries an Enabled predicate that returns false. Other edit rows, such as ImportCollisionScript1, the sphere and box edits, Details1 and the delete-faces and delete-vertices items, probably go through the same kind of gate. That gate seems to be tied to some unrelated condition instead of to what the command needs. I want the row definitions fixed so these commands have no Enabled predicate, or one that always returns true. I don't want the UI patching their state. The menu expectation for Showtextinfo1 then changes to true.

For the test, I pin every one of these rows by name. Each row must exist, and each must either have no predicate or have one that returns true. I check this twice, first with no file open and then after opening a single coll, because enablement could depend on whether anything is loaded. The editor fixture also needs the command table header so it can see FindCommand and CommandRow.